When the main window is restored at a saved position, the check that keeps its title and menu bars reachable sometimes works from a wrong outer size. On some setups the window then lands partly out of reach. The placement should use the window's real decorated size.

PlaceOnAvailableScreen takes pos() as the top-left and frameGeometry().size() as the outer size. From these it builds a small "reachable" rectangle of up to 64 by 48 pixels and finds the nearest screen. The outer size is the weak part. QWidget's frame geometry probably depends on frame-strut data the widget caches, which can be stale or empty when placement runs early, before the window system has reported its decorations. The outer size then ignores the title bar, or carries old margins.

I will take the margins straight from the native window through windowHandle()->frameMargins() and grow the client size() by them. Before the native window exists, windowHandle() returns null, so I fall back to empty margins, the client size alone. That is no worse than today. This needs QWindow included. A test should pin down that the computed outer size equals the client size plus the platform frame margins, and that a missing handle does not crash.